The column store's chunk pool calls madvise with MADV_HUGEPAGE directly, so the file depends on sys/mman.h and copies huge-page alignment logic that already exists elsewhere. Large chunks should get huge-page advice through one shared, portable path.

Right now TChunkPool::Take allocates a chunk and works out the whole 2 MiB pages inside it (kHugePage). It rounds the start up and the end down, and calls madvise whenever end is greater than start. That ties this file to sys/mman.h and duplicates AdviseLargePages in LargeBuffer.h. The helper does the same rounding and has an #else branch for builds without madvise. I'll include that header, call AdviseLargePages(chunk, qsizetype(size)), and drop kHugePage and the mman include.

The catch is the helper's threshold. It only advises when the range spans at least two large pages, while the pool advises for any whole page. Chunks grow from kFirstChunk up to kLargestChunk, so the mid-sized ones would quietly lose their advice. I'll relax the helper to end > begin. That matches the pool's old behaviour, but it changes behaviour for the helper's other callers, which still need a look. kLargePage is probably 2 MiB like kHugePage, but I should confirm it. A test should check that a range holding exactly one aligned large page is advised, that a smaller chunk is not, and that the file builds where madvise is unavailable.